The main window's header pulls its settings and command declarations from the application folder, even though the table and graph views use them too. That shared GUI code should live in a common GUI area. The main window's large command-handling code should also be split into pieces that are easier to follow.

Today CMainFrame includes app/AppSettings.h and app/Commands.h. Views outside app, such as the table view, the graph view and the control panel, include them as well, so the shared GUI pieces belong under gui/. The same goes for Artwork, GuiSession, SessionPrinter, Panes and ProgressDialog. Every include site has to follow the move, tests and the dialog script included, or the build breaks. In the header that means only switching the two include paths.

The other half is about the main window source. BuildMenus first registers the whole command table and then lays out the menus. RunOwnCommand dispatches every command of the window. I am pulling the registration into AddAllCommands, which BuildMenus calls first, so the actions still exist before any menu refers to them. RunOwnCommand gets split into RunProjectCommand, for files, maps, edits, reports and the survey, and RunWindowCommand, for panes, bars, printer, help and the colour scale. Each returns false for an id it does not own, so the caller can try the next one. The free helpers (TargetOf, PaletteOfCommand, EditCommandText, IsRecentId) move to a MainWindowRouting unit under a main_window namespace. Tests should pin down that every command id still reaches exactly one handler, and that recent-file ids still route correctly.